The shared X connection of the editors can still end the host process or hang it. When the X server goes away, Xlib's default I/O error handling exits the process. X error handlers that the host or another plug-in installs around ours can also make a chain that loops for ever, or lose errors that are not ours. And when one editor closes and the run loops of the others refuse the connection, those editors silently stop getting events. The host process should survive these cases. Errors from other connections should always reach the handlers that were there before. Lost events should be reported.

Today the constructor installs onXError with XSetErrorHandler and keeps the replaced handler in one pointer, previousErrorHandler. onXError records errors of the shared connection and passes every other error to that pointer. The destructor puts the previous handler back, unless someone replaced ours meanwhile, and then clears the pointer. That model holds only if nobody else touches the process-wide handler. Hosts and other plug-ins do touch it. Some wrap ours briefly. Others install their own on top and keep ours as their "previous".

The failure case goes like this. A handler H sits on top and calls onXError as its previous. We close, so H stays on top and our pointer becomes null. From then on, errors of other connections that H hands to us are dropped. Then an editor opens again, and XSetErrorHandler returns H, which becomes our previous. H's previous is onXError, so an error of another connection bounces between the two for ever. A single pointer cannot express "pass it below the one who called me".

So I keep a small array, previousHandlers, of the handlers that were replaced, oldest first. I also keep a thread_local forwardingDepth. When onXError gets a foreign error, it calls the handler at depth from the newest and raises the depth. If that handler calls us again for the same error, we go one further down. Past the first handler the error ends, so a chain through ours always ends at the handler Xlib had first. The depth is thread_local because errors arrive on their connection's thread.

Installing never records onXError itself, and it does not repeat the newest entry. That covers our own reinstall, and a host that reinstalled the same handler. The array is capped at kMaxPreviousHandlers. When it is full, the newest entry gives way and the first stays, because the first is where the chain must end. Uninstalling sets the newest previous handler. If the handler it replaced was not ours, it puts that one back, and ours stays in that handler's chain and keeps passing errors down. If it was ours, the entry is popped, except for the first entry.

The second cause of process exit is the I/O error when the server goes away. I use XSetIOErrorExitHandler with a callback to connectionLost. That function clears the loop registrations, since the descriptors would otherwise stay readable for ever and spin the loops, and it prints a line to stderr saying the editors stay blank. Separately, the registration model in the header changes. There is now one registration through one frame's loop, because several loop objects may stand for one host loop. So getNumLoopRegistrations gives way to receivesEvents and, for tests, getRegisteredLoop. removeFrame prints a line when the registration could not move, meaning the remaining loops refuse it. It uses getNumUsers to say how many editors go without events. The SharedDescriptors side probably needs remove to return whether this frame held the registration, plus isStranded and getNumUsers. I still need to check that helper.

Tests should pin down several things. Errors of other connections must reach a counting handler installed before the shared connection opened, even after the host destroys its window. A handler that wraps ours must not loop. Opening and closing frames with two loops must leave the registration on the surviving loop: the other loop gets its two handlers once the first loop's frames close, and receivesEvents stays true. The server going away should leave the process alive, which probably wants a forked child so a kill is observable. The old loop-sharing test built around one shared registration goes.